The page host mixes up two things that should be kept apart. The audio output's device handle currently is the song's mix rate, so the handle only means "open" by accident and the rate can only be read back by casting it. Page events also travel as bare numbers, 1 to 5, that the script and the host must both remember, so the host's event kinds and the page's numbering can drift apart without anyone noticing. I want the output handle to be a plain handle with the rate kept on its own. I also want the page to report events in the host's own event kinds, so the two sides cannot disagree.

Today AudioOutputOpen stores the requested rate in audioOutput.device, with a comment saying the device is named by its rate. TopUpSound then casts the device back to a double to get the rate, and passes it again as an int to PostPageSound. The nonzero check on device still works as an "is open" test, but the handle carries a second meaning. Anything that treats device as an ordinary identifier sees the sample rate instead, and the only record of the rate is that handle. I split these. The device becomes the constant 1, since the page has one output, its worklet. The rate goes into a new soundRate field in PageHost, which AudioOutputOpen sets next to soundRendered. TopUpSound reads page.soundRate both for the buffering arithmetic and for the PostPageSound call.

The other approach the code suggests is a helper that decodes the rate from the handle. That keeps the coupling and only hides the cast, so I do not take it. soundRate only means something while the output is open. TopUpSound already returns early when device is zero, so a stale value after a close is never read. Whoever closes the output should probably still be checked to confirm it zeroes device, because the field itself is not cleared.

The event side has a similar problem. NextEvent switches on 0 for none, 1 and 2 for key down and up, 3 and 4 for focus gained and lost, and 5 for a close request, with a default that skips anything unknown. Those numbers are an agreement with the page script that nothing enforces. I change TakePageEvent so the host passes in its own HostEvent::kKeyDown, kKeyUp, kFocusGained and kFocusLost values. The script then hands back whichever of those applies, or a negative number when nothing is queued. NextEvent casts the result to HostEvent::Kind and fills the key fields only for the two key kinds. It still skips keys for which ScanCodeFor returns zero.

This changes the contract with the page script, so the script side of TakePageEvent has to change with it. It must take the four extra arguments, return them unchanged as the kind, and return a negative value, not 0, when the queue is empty. The old "0 means none" would now come through as whatever kind has value 0. The close request (old 5) is no longer passed in as a code. I need to look at whether the page ever raises one. If it does, it needs its own argument, because a value the host did not hand over would now be cast straight to a Kind.

Edge cases: an unknown key is skipped and the loop reads the next event, as before. Focus events take page.screen as their window, which is unchanged. The old default branch that ignored unrecognised codes goes away. After this, the script must never return a code it was not given, and this is worth a comment on the script side.

Tests should pin down four things. After opening at a given rate, the device reads as 1 and PostPageSound receives that rate. A key the host has no scan code for produces no event. A key down event carries the extended, alt, ctrl and shift bits from the flags. Focus gained and lost arrive as those kinds, and an empty queue makes NextEvent return false.